The test helpers that build sample databases, such as the one in ComplexDatabase, are still wrapped for a narrower line width than the rest of the tests now use. This makes them look inconsistent and harder to scan. They should be reflowed to match the tests' current style, with no change in what the helpers build.

In ComplexDatabase, the table spec for MSysComplexColumns spreads its column list over several lines, and the one for f_colors puts its name on a line apart from its column list. The first two columns of MSysComplexColumns, and the f_colors name with its column list, would each fit on one line at the width the surrounding tests now seem to follow. Other test files are being tidied the same way, with long initializers and wrapped expressions joined up. The f_colors line ends up longer than 80 characters, so the target is probably a wider column limit. I am only reflowing these two entries and leaving the other entries as they are.

This is purely a layout change. The table names, column names, types, text widths and row values stay the same, including the "7"/"8" complex IDs and the nullopt row. No other code has to change. No new test is needed. The existing tests that use ComplexDatabase should pass unchanged, which shows the data is the same.